The raga sampler has three faults. A taan stored with its own note durations plays as if every note were the same length, so its longer notes are lost. Equal lengths should apply only to taans stored without durations. A raga whose data cannot be read is rejected, but it leaves trace nesting deeper than before, and the next draw should come from the ragas that remain. While a sample plays, or in the pause between looped samples, the learner can still click other controls and change settings. Those clicks should be refused and the controls should look disabled, except Stop and Stop Looping. After stopping, Play should work again.

Today the sampler already plays a taan, describes it as "Playing Taan pattern No. n", and hands it to the sound layer through `sound::NotesList`. The existing test covers only a taan stored without durations, which plays each note at one equal length. I have not checked whether the stored "DurationPhrase" ever reaches `NotesListRec::Durations`. The comment I am writing says equal lengths belong only to the no-durations case, so I expect the durations are being dropped. To pin this down, I update the Yaman taan row with two comma-separated phrases and their durations. After pressing Play I read `NotesList[0]` right away, before the clock runs, and compare its first `NoteCount` durations with the stored values scaled by ten. For example, '15 … 30' becomes 150 … 300, and the second phrase ends in 250 and 400. The test also checks the description, the heard phrase, and that the scripted random draws are used up exactly.

The damaged raga is a separate problem. Its rejection path probably returns early, after entering a trace level and before leaving it. That is invisible with tracing off, so the test turns tracing on with `TraceOnNow`, records `common::TraceDepth`, and requires the same depth after the rejection. I also change the script for the redraw after the damaged raga from `Pick(kYaman, kRagas)` to `Pick(2, kRagas - 1)`, and still expect Yaman. So the redraw has to pick from the ragas left once the damaged one is set aside, not from the full list again. The sampler code needs a look to confirm how that list is built.

The largest gap is input while a sample plays. Nothing stops a click on a menu or button from changing `LoopFlag`, `Theka`, `KeyboardDisplay` or the current raga mid-play. I could disable each control by hand at every place that starts a sample. Instead I use one shared check that several screens use the same way: the quiz, the composition player and the playing screen get the same treatment. That check tries each input on the screen. It requires that the refused inputs change none of the state a small lambda turns into text, and that they look disabled. It also takes the screen's trace name, "sKZSampler", and a number, 2, which probably stands for the inputs that stay live. Stop and Stop Looping must stay usable. Each screen needs a `Busy()` state that the check and the tests can read.

The awkward case is looping. Between two looped samples nothing is playing, since `PlayingOn(shell::FormKZSampler)` is false, but the screen is still in a play cycle. Refusing input only while sound is actually playing would let a click into that gap. So the test waits until the first sample has ended, asserts it is in the pause, and runs the check again there.

Getting out must be clean as well. After Stop Looping the screen must be idle and `Busy()` false. Pressing Play must then start a new sample, which is again busy. After Stop, and a short wait for idle, the screen must be free again. I script three full draws so `rnd` covers the first loop sample, the next loop sample and the fresh Play.

Every test still ends by requiring no messages. The new busy test starts with tracing on, so any unbalanced trace level on the busy paths would show up too. The shared checking code and the screens' busy handling live elsewhere. This file only needs to include it and use it.